Several test fixtures need the current directory to be a fresh temporary folder, because skin files are looked up from there. Each fixture copies the same save, switch and restore steps by hand. I want that done in one shared place, so that a fixture cannot forget to restore the previous directory.

The skin-manager fixture currently keeps a `test::TempDir folder_` and a `std::filesystem::path previous_`. SetUp saves `current_path()`, switches into `folder_.Path()` and creates "Skins", and TearDown switches back. The Tavrin and Scrivel form fixtures repeat this pattern, mixed in with their X11 setup and teardown. The bookkeeping is tied to the temp folder's lifetime, so it belongs in a RAII type: a `CurrentTempDir` deriving from `TempDir`. Its member initializer captures the previous path, its constructor changes into `Path()`, and its destructor changes back. A TearDown-based helper would still need each fixture to call it.

Order matters. The base `TempDir` is built first, so `Path()` exists before the constructor runs. The destructor restores the old directory before the base destroys the folder, which probably matters if `TempDir` removes it. In the form fixtures the member is declared before `form_`, so the form is destroyed before the directory is restored; their TearDown also resets `form_` explicitly. The existing tests should pass unchanged, since "Skins" is still created inside the fresh folder.